After "Firmware Change" writes and verifies an upgrade, the window always reports "Firmware installed; the Orvel restarted in application mode", even when the Orvel refuses to leave its bootloader. A user is then told the upgrade succeeded while the device is still stuck in bootloader mode. The final log line should match what actually happened. On success it should name the installed firmware version, for example "Firmware 2.5 installed; …". If the start fails, it should say the firmware was written and verified but the Orvel stayed in bootloader mode, and advise re-plugging or installing again. The Firmware Change button should only become usable again once the run has really ended.

Today the window's run goes through the bootloader handshake, the application write, the external flash write and its verify, the last three each ending in an "OK" line. It then sends a final start request and prints the fixed success sentence. That sentence does not depend on whether the Orvel actually answered in application mode. The window test reflects this. It waits for three "OK" lines and then sleeps 1200 ms to cover "the final start request and its pause". So the test also has no real signal for when the run is over.

The upgrader needs to tell the window how the run ended, and the window needs to word the last line from that. On the upgrader side this seems to become a `runOutcome` signal carrying an outcome code and a version string. Its own test records these pairs. The version comes from the version block at `BrandOffset`, where 8 bytes of brand are followed by two 32-bit values for major and minor. In the window test I stamp 2 and 5 little-endian at `BrandOffset + 8` before `stampChecksums`. The expected line is then "Firmware 2.5 installed; the Orvel restarted in application mode". That proves the version really travels from the image into the log, and is not just a fixed string.

For the end of the run I prefer the button state over more sleeping or counting log lines. The window should disable `pushButtonCHF` while the upgrader works and re-enable it when the outcome arrives, whichever outcome it is. That is what the user sees, and it gives the test a deterministic condition. A small static helper in the test treats "button disabled" as running. The success test then waits up to 30 s for the button to come back, instead of counting "OK" lines and pausing. The rest of the expected log stays as it is. The bar checks for flash, external write and external read at 100 stay too.

The new failure test uses `V::FaultRule` with `request = 4`, which is probably the start request that follows the three sections. Everything before it succeeds, so the second-to-last line must still be "OK". The last line must be exactly "The firmware was written and verified, but the Orvel did not restart in its application; it stays in bootloader mode. Re-plug it or install again." I also check that no line contains "installed;". This guards against a wording change that keeps the false claim somewhere in the log. `V::mode()` must still be Bootloader, so the virtual device agrees with the message.

There is a race to avoid in the failure test. If I only wait for the button to be enabled, the check could pass before the run has even disabled it. So I first wait up to 5 s for the button to go disabled, and only then wait for it to come back. `setReenumerationDelay(5)` keeps the re-enumeration short, so the run stays quick.

Outside this file, the upgrader must emit the outcome only after the start request is answered or refused. The window must keep the button disabled until then and build both messages from the outcome. I still need to check how the outcome codes are defined in the upgrader. I also need to check that no other window path re-enables the button early, for example when a dialog is cancelled. The existing cancelled-dialog test should keep passing with an empty log and no control traffic.